The class that owns a kernel handle and closes it on scope exit exists only as a private helper inside one source file. Other code, probably the new engine component setup, needs the same handle ownership. I want one shared definition that every file can use, instead of each file keeping its own copy.

Today this file defines `ScopedHandle` in its anonymous namespace. It has an explicit constructor that defaults to nullptr, `Get`, `Out` for APIs that fill in a handle, and `Reset`. `Reset` calls `CloseHandle` only when the handle is neither null nor `INVALID_HANDLE_VALUE`, and then clears it to nullptr. The destructor calls `Reset`, and copying is deleted. Because all of this is file-local, any other file that wants the same behaviour has to copy the class, and the copies can drift apart. I want to move it into `core/handle.h` and include that header here.

The shared header has to keep the same names and interface, so the uses in this file compile without edits. I also need to check whether the header puts the class in a namespace this file can reach unqualified. The rule that both nullptr and `INVALID_HANDLE_VALUE` count as empty must stay exactly as it is. `CreateFileW` returns the second value on failure, and closing it would be wrong. The build setup probably needs the new header listed. A test should pin that `Reset` closes a real handle and clears it, that an invalid or null handle is never closed, and that this file behaves the same as before.